The bench host is awkward to run and hard to script. Every invocation has to spell out where the plug-in lives, even when it is installed next to the host. The host has no way to report its version. A run with a fixed number of cycles can hang forever on a dead line. Piping its output into `head` kills it before its records are stored. Its exit status cannot tell a clean run from one that lost history rows or events. Options given an empty value slip through.

The host should find its installed plug-in on its own, report its version, accept a `--deadline` for `--cycles`, and give distinct exit codes for each kind of loss. The help should describe what happens on faults.

Today `main` defines its own exit codes: 0 done, 1 failed, 2 usage. It refuses to run without `--plugin`, and the help still shows the long build-tree path in every example. There is no `--version`. An option such as `--history ""` parses as set but empty. For history and events the check later is only on emptiness, so an empty value probably just turns the feature off silently. SIGPIPE keeps its default action. If a reader of standard output goes away, the process dies mid-run, and any records not yet stored are lost.

I am moving the exit codes into the bench host header so that `BenchHost` can compute the final status itself. It can tell lost history rows (3), lost events (4) and a missed deadline (5) from a clean finish. `main` keeps `kExitDone`, `kExitFailed` and `kExitUsage` through using-declarations, so its own returns read the same as before. The help text spells out the rule for several failures at once: the smallest non-zero code wins. That way a script can rank what went wrong.

For the plug-in path I only make `--plugin` optional. When it is absent, `options.plugin` is filled from `rxphost::DefaultPluginPath()` in a new `plugin_path.h`. The help describes the search: `../lib/smd/plugins` from the binary's folder, else the copy beside it in a build tree. When `--plugin` is given but empty, that is now a usage error rather than quietly falling back to the default. Otherwise a typo in a script would load a different plug-in than intended. The same empty-value check goes onto `--history` and `--events`.

`--deadline` needs care in validation. It is a double, so NaN and infinity must be rejected before comparing. Zero or negative values are rejected, since `deadline = 0` in `HostOptions` means no deadline. Anything over 31536000 seconds, one year, is rejected to keep the timer arithmetic sane. The option is also only meaningful with `--cycles`. Without `--cycles` the run goes on until SIGINT, SIGTERM or SIGHUP, and there is nothing to finish in time, so I reject the combination rather than ignore it.

I ignore SIGPIPE at the top of `main`. A failed write to standard output then returns an error instead of ending the process, and storing history matters more than the summary lines. `--version` prints `rxp::tools::VersionLine("rxp-host")` from the shared version header, which the simulator uses too. The help's examples drop `--plugin`, and the simulator's example should drop it as well. The help also describes the fault behaviour the host is gaining:
- a quiet gap of the timeout plus 10 character times after a failed poll;
- reopening the port every second;
- a port lock.

It documents that `--events` now appends and lists the new event names ("start", "error", "events_lost", "deadline"). All of that has to match what the bench host actually implements, which I still need to confirm there.

Tests should pin down several things:
- `--version` exits 0.
- `--plugin ""`, `--history ""` and `--events ""` each exit 2.
- `--deadline` exits 2 for 0, -1, nan, inf and 31536001, but is accepted at 31536000 when `--cycles` is present.
- `--deadline` without `--cycles` exits 2.
- Omitting `--plugin` resolves to the default path.
- Against the simulator, piping through `head -1` still stores every record and exits 0.
- A deadline shorter than the cycles need yields 5.